The rate-and-review box asks the player to rate the game in a store even in builds that have no store to rate on. Such builds should not show the box. They should still offer it later if their settings come to name a store. The aim is to stop asking players for something they cannot do.

Today PellixKavrin::offerRateBox checks the configured open counts, lastRateProgress and config_should_suggest_rate_and_review, and shows the box at the right count. It never checks whether the device has a review link. The shipped default for steam_store_url is also being emptied, so a plain build will probably have nothing to rate on. I am adding a guard after the switch check: if getDevice() is missing or getReviewLink() is empty, return early. One alternative is to clear config_should_suggest_rate_and_review in that case. I rejected it because that would switch the offer off for good, and a build whose settings later supply a store would never ask. So the guard leaves the switch untouched. It also leaves lastRateProgress unchanged, so the same count can still trigger the box.

In the edition fixture, SetUp needs to give the device a review link, so the existing tests keep seeing boxes. The new test should pin three things down. With an empty link at a configured count, no box appears and the switch is still true. After a link is set, the next reaction at that count shows exactly one box.